When no HTTPS client factory is installed, nothing checks which HTTP client the default plugins supply. The fallback should be the pooled HTTPS client, which identifies itself as "http#forgel-http-client-1.x". A regression could silently swap in another connector or leave none at all, so this behaviour needs a test.

Existing tests in this DefaultPlugins suite, such as ListAndValuesByBehaviourVersion, reset the factory with set_default_https_client_factory(nullptr) at the end. So there is a path where default_plugins runs with no factory installed, and I believe that path falls back to a built-in pooled client. What the first plugin actually contributes on that path is never asserted. I want to pin down that this fallback is really present and is the expected connector, rather than relying on a side effect of other tests.

The test clears the factory first and builds plugins for "test-partition" with behaviour-version flags. It takes the runtime components of plugins[0], assumed here to be the HTTP plugin, from an empty builder. It then asserts that http_client() is present, that its connector_metadata() exists, and that to_string of that metadata equals "http#forgel-http-client-1.x". Checking the metadata rather than a concrete type keeps the test independent of internal class names. The assumption about plugin ordering probably still needs a look.